Each release the pack tool makes carries only the full archive, so installed copies must download the whole app to update, even when little changed. Releases should also offer signed deltas from recent earlier versions still on the site, listed in the feed. The count should be adjustable, including off.

Today the release command writes the NAME-VERSION.tar.gz archive, its appcast item and metadata.properties into the site directory, signing the archive with the key file. The appcast item lists only that full enclosure. I want a --deltas N option: for each of the N newest earlier versions whose archive the site directory still holds, write NAME-VERSION-from-OLD.delta, sign it with the same key file, and list it in the item's sparkle:deltas. The default is 5 and 0 turns deltas off. Versions whose archive is gone are skipped rather than failing the release.

Parsing goes into run_release alongside the other options. It is registered in release_option_rules as taking a value, and it is read through parse_number with a ceiling of 1000. Anything that fails parsing throws a UsageError worded as msg_bad_deltas. The help text must name the option and the output file. The delta making itself lives in make_release, probably near the appcast writer. Tests should pin the default count, that 0 yields none, that missing old archives are skipped, that the number is capped, that input that is not a number is rejected, and that a rerun of the same version replaces its deltas.